Every copy of a virtual host, such as a listener snapshot or a host handed to a caller, currently duplicates its whole route table and route-key index. Large hosts are copied often, so this is wasteful. Copies should share these tables until one of them actually changes its own. A write that leaves the routes unchanged should not cause a copy, and existing copies must never see later writes.

Right now VirtualHost holds `routes` as a plain RouteMap and `route_key_index` as a plain RouteKeyIndex. Copying a host therefore deep-copies both maps. I want to change both members to copy-on-write wrappers, SharedRouteMap and SharedRouteKeyIndex, built on CopyOnWriteMap. Copies then share storage until a mutable access happens. The catch is that any non-const access through the wrapper copies a shared table. So code that only reads has to read through const. That covers IndexRoutes, the front of PutRoute, RemoveRoutesOf, and MergeHost. PutRoute then reaches for mutation only on a real insert or replace. RemoveRoutesOf mutates the route table only when it actually removes something. I also add an AddRouteKey overload for the shared index that checks for the key through const and calls Mutable only when the key is missing. The constructor builds the index locally and moves it in. MergeHost can adopt the other host's table wholesale when base has no routes, which keeps it shared. The mirror code writes through Mutable explicitly.

I still need to check that CopyOnWriteMap forwards the map interface the callers use: find, equal_range, emplace, at, erase, insert, empty and iteration. It also has to compare equal, since Tie compares the tables. A test should copy a stored host, snapshot its tables by value, and then run each route writer. The copy must stay unchanged, compared against deep copies because shared tables compare equal trivially. The stored table should still share with the copy exactly when the writer left it unchanged: the same route again, a conflicting route, removal of an unknown text, and adding a domain.